After EncryptHexBlock or DecryptHexBlock returns, copies of key material can stay behind on the stack. This includes round key 0, which is the key itself. The block cipher and text helpers run in frames below the scheme's own, and the compiler may spill words there. Existing wiping of locals doesn't reach those frames. The residue should be cleared once both functions finish processing.

Today the scheme keeps its own sensitive locals in Wiped<> wrappers. The work itself is done by callees: the block cipher and the hex/text helpers. Their frames sit below the caller's, and the compiler can spill cipher state and round-key words into them. Nothing clears that memory, so it stays on the stack after EncryptHexBlock writes its terminating '\0' or after DecryptHexBlock finishes its loop. I can't reliably wrap every spill in Wiped<> because register allocation decides where spills land. Instead, after the last block, I'll call a separate noinline function. It takes a local array larger than those callees use, probably a few hundred bytes, so 1024 is a generous bound, and clears it with platform::SecureWipe. Because its frame occupies the same region, that overwrites whatever was spilled there.

The call has to be noinline, or the array would land in the caller's frame. It also has to use SecureWipe rather than a plain memset so the compiler doesn't elide it. The early-return failure paths skip the wipe, and I need to check what they may have left behind. A test can only check that the return values and outputs stay the same. Residue on the stack is hard to assert portably.